The save-selection panel and the save panel each build the same right-aligned row of save and cancel buttons by hand, with cancel hiding the panel. This duplicated setup risks drifting apart. Both panels should share one way of building this row, so they stay consistent without changing how they look or behave.

Right now SaveSelectionPanel's constructor creates a QHBoxLayout, makes the "SaveButton2" and "Cansel02" buttons through MakeButton, adds a stretch before them, appends the row to the panel layout, and wires cancel's clicked to hide the frame. SavePanel::Build does the same with "SaveButton1" and "Cansel01". The only things that differ are the object names, the save caption, and which widget gets hidden. A shared helper next to MakeButton in the control factories fits well: it takes the parent layout, the panel to hide, the save name and caption, and the cancel name. It always uses the "Скасувати" caption and returns only the save button, because each caller still connects save to its own slot.

The helper's header needs QBoxLayout included. Object names and captions must stay exactly the same, since tests and language files find the controls by name. One caveat is that the cancel caption becomes QObject::tr instead of the panel's own tr. That probably changes the translation context, so the language files need a look. A test should find each panel's buttons by name, check that the captions are right, and confirm that clicking cancel hides the frame.